The process runner depends directly on the app's concrete text progress bar widget. Converting, and timing how conversions run under a forwarding child process, therefore drags in the whole window layer. The runner should drive any progress display and live alongside window-free conversion logic.

Right now RunProcessWithProgress and its helper showCycle take a TextProgressBar from the app layer. They also include the animation header from the convert folder. While the child runs, the runner pumps events and, from a certain cycle, writes a counter into the bar's text and moves its value. For that it only needs to set text and value on something. The conversion run is also being moved off Form1 and onto a ConversionTargets bundle that holds a ProgressDisplay reference, so the runner has to accept that same abstraction. Otherwise the run could not pass its bar through.

I am swapping the parameter type to ProgressDisplay, in both the header's forward declaration and the source. I am also pointing both includes at core. The pointer stays optional with a nullptr default, so the no-bar path still leaves the display untouched. I still need to check that ProgressDisplay offers every member showCycle calls. Tests should pin down the text and value progression against a recording display.